A read-first write should never erase the receiver unless its previous content can be saved. Today the engine goes ahead when no backup location has been given, and the receiver's old data is lost with no way to undo a bad write. Only the window refuses that case. The engine should refuse it itself and log the same message the window already logs.

Right now ReceiverEngine::ReadFirst reads the segments, counts the unchanged ones, and saves the backup only when backupPath_ is not empty. An empty path is treated as "don't save", so the read-first write goes on without a copy. ReceiverWindow::writeData does refuse when DefaultBackupPath() returns nothing, but any other caller of the engine can erase without a copy. I'll put the check at the top of ReadFirst, before anything is read. It will log the message and return false, and then the write after it can't run with nothing saved. Once that check is in, the later save no longer needs its empty-path guard.

I don't want two copies of the message text. So I'll make a shared constant in the engine header, kNoBackupFolder, and have writeData log that constant as well. I'll update the comment on setBackupPath so it says a missing path now means nothing gets erased. While I'm working here, I'll put the verified-reads log in ReadCommand inside the non-empty-bytes branch, so it reads more cleanly.

A test should check that ReadFirst with an empty backup path returns false, logs that exact message, and does no reads or writes. It should also check that a path that can't be written still fails with the file-writing error.